Word component extraction has a test for an underline that sits clear of the letters, but nothing covers the common case where descenders cross the underline. In that case the rule touches several letters, and it has to be dealt with so that it does not join them into one blob, stay stuck to a stem, or show up as stray marks. The wanted outcome is that each letter comes out as one component with its own extent and pixels. Descender stems should keep their full height below the rule, and no trace of the rule should remain, whether it is one or two rows thick or broken into pieces.

The only underline case pinned down so far is `UnderlineUnderTheLettersIsCutAway`, where the rule never meets the letters. I still need to check how `FindWordComponents` finds and removes a rule. Once a descender crosses it, the rule is probably no longer a clean run of rows, because stem pixels sit in the same rows and link it to the letters above. The easy fixes the code suggests are both wrong here. Dropping the rule's rows outright would cut each stem in two, leaving its lower part as a separate component or a mark. Keeping the rule would chain every letter into one component. What I want is for the rule's pixels to go except in columns where ink carries on above and below it. That keeps a stem whole without adding any rule pixels beside it.

The edge cases matter. With a one-row rule, a "thick enough to be a rule" test may fail, so it must still be recognised. A rule with a gap between letters 2 and 3 falls into two shorter runs, and each one still has to be treated as rule and not kept as ink. A rule that starts at x=0, before the first letter, must not leave a leftover piece that becomes a mark either.

The test should build five 8-wide letters on rows 4–17, 14 columns apart. Letters 1 and 3 get a 3-column stem down to row 27. It should run three cases: a two-row rule on rows 21–22, a one-row rule on row 21, and the two-row rule with a gap at columns 44–45. For each case it should check one word, exactly five components, and each component's left/right/top/bottom. It should also check that `pixelCount` equals 8×14, plus 3×10 for stems, so that no rule pixels are counted. Finally it should check that `marks.count` is zero.